The battle session in the shell builds its own battle. It sets up the map terrain, AI rules, input latches, the user mission file, mission placement, activation hooks and the battle context by hand. Replay recording, playback start and per-frame input handling live separately on the form. The benchmarks, and probably other callers, repeat the same wiring. Everyone who runs a battle should go through one shared path, with replays recorded by it. Set-up should also be able to fail with a readable reason, so a missing or bad mission no longer passes silently and can be reported to the player.

Right now BattleSession owns every piece of a battle. It holds a MapTerrain, an ai::BattleAI, InputLatches, a MissionFile for mission 899, a BattleMissionPlacement, BattleActivationHooks and a BattleContext, plus the skin table and the BattleDrawing. SetUp takes a mission number, a MissionChoice, a PlayerInput and BattleSettings, and returns nothing. active() checks whether context_ is non-null, and a private Release() tears the battle's pieces down. Around this, the form's StartBattleRecording builds the settings, restores the RNGs from a replay header and creates the recorder. NextBattleInput mixes replay input with live input. The benchmark's MissionBattle repeats the same assembly a second time. That duplication is the real problem: there are several copies of how a battle is put together, and set-up cannot report failure.

Since a runner::BattleRunner now exists to own that assembly, I'm making the session a thin owner of it. The session keeps the skins and the drawing, and holds a unique_ptr to the runner. SetUp takes a runner::BattleSpec, the first runner::FrameControls and a std::string error, and returns bool. SetUpPlayback takes a replay::Replay. Frame forwards to the runner's Step, End forwards to the runner, active() asks the runner, and the session exposes runner() where it used to expose context(). I considered keeping context() as a passthrough, but callers should go through the runner, because it also answers playingBack(). The members that belonged to the old assembly go away, and so do Release() and the TForm1 reference. That leaves the header needing only the drawing, the input device, the runner header, <memory> and <string>.

Elsewhere, the form has to build a BattleSpec from its options and choice. Its setup handler has to print and show the error and jump to the battle-end scene. The battle handler should ask the runner whether it is playing back, where it now checks Replay.player. The benchmark should construct a runner from BattleTables. The constructor, still out of line, has to create the runner with the drawing and the skins in place before any SetUp call.

Tests should cover these points. A bad mission spec makes SetUp return false with a non-empty one-line error. After End, active() is false. A playback set up through SetUpPlayback reports playingBack(). A built-in mission set up through the runner yields a context the benchmark can step.